Clicking, double-clicking, moving the mouse over or right-clicking the course grid can run work that throws. An example is a save of the week on show that fails on the database. Right now such an exception leaves the slot and travels into Qt's event loop, where it is not caught, and the application can go down. The grid's handlers should instead report the failure to the user through the model's prompts, and the program should keep running, as other entry points now do.

In the CViewEditing constructor, the grid's Click, DblClick, MouseMove, MouseDown, MouseUp and customContextMenuRequested signals are wired straight to the handlers. Click and DblClick go to the member functions. The other four go through small lambdas that call OnMouseMoveGrid, OnMouseDownGrid(button), OnMouseUpGrid(button) and OnContextMenu(pos, false). None of them catches anything. A grid action can lead to model work, probably including saving the week on show or other database writes, so a thrown DbError or std::exception escapes into Qt's dispatch. Letting an exception out of a slot is not supported there, so the process can end.

The surrounding code is moving to a single helper, SlotGuard::Run, which takes a prompts object and a callable and reports failures instead of letting them escape. CCourseView already wraps its combo and plan-list slots this way with m_model.State().prompts. CPppView has a member guarded(). The command registry only catches for commands it dispatches, not for raw widget signals. I follow CPppView's pattern: I add a private member guarded(const std::function<void()>&) that forwards to SlotGuard::Run with m_view.Model().State().prompts, and I wrap each connection in it. I keep one per-class helper rather than repeating the prompts lookup in six lambdas. I could wrap inside each handler instead, but that would spread try logic through the editing code, and the handlers may be called from elsewhere, where the caller already guards. MouseDown, MouseUp and the context menu need button and pos captured by value in the inner lambda. The header needs the guarded declaration and <functional>.

I call the model's prompts through m_view at signal time rather than caching the pointer. A test should make a grid handler throw, for example a DbError during a save, fire the signal, and check that the message goes through the prompts and that nothing propagates.